The lambda in BeginsLighter is laid out by hand: its arguments sit far out against the opening parenthesis and its condition breaks in an odd place. It should follow the project's usual formatter layout so that formatting tools leave it alone and later diffs stay clean.

BeginsLighter checks whether a part begins with one of the kLighterVersions words as a whole word. That means the part starts with the word and then either ends, or goes on with a blank or a comma. The logic is correct. Only the layout is off: the std::any_of arguments are aligned deep under the opening parenthesis, and the condition wraps after part.size() == w.size() ||. The other files touched alongside this one get the same treatment, with brace placement, include order, long lines and comment alignment all reflowed to the formatter's style. So this is probably one formatting pass over the project.

I keep the tokens and their order exactly as they are. I only break after std::any_of( with a four-space continuation indent, put the iterators and the lambda header on one line, and start the condition on its own line after &&. Rewriting the test, for example with a loop, would mix a behaviour-neutral cleanup with a real edit, so I leave it alone. The existing tests need no change. They should simply still pass, and running the formatter again should leave the file unchanged.